The test helpers and test files have drifted into an inconsistent style, and it makes them harder to read and extend. MetafileBuilder has a static helper for encoding word parameters whose name ends in a trailing underscore, as if it were private, yet the tests call it publicly. The GUI test environment in the painter tests is a full class with a private member and more lines than it needs. Some trailing comments are out of column alignment. The goal is to tidy these up without changing what any test checks, so the helpers read naturally where they are called.

Right now MetafileBuilder exposes a static helper, words_, that turns a list of ints into little-endian 16-bit words. record, placeable, pen, brush, font, text and header all use it, and so do tests directly, for example the ExtTextOut and TextOut parameter blocks. The trailing underscore suggests a private member, but it is part of the public surface, so the name is wrong. I am renaming it to words everywhere. Inside the helper the parameter is also called words, and record's parameter has that name too. Those would shadow the function, so both parameters become values. I have to update every caller together: the builder itself, the reader tests, and in this painter test file the escapement test that adds the x,y position after the text. Other test files that call words_ probably exist, and I still need to grep for them so the build does not break.

In this file, GuiEnvironment is a class with a public SetUp and TearDown and a private unique_ptr<QGuiApplication> app_. It holds no real invariant, so a struct with a public app member is simpler. I am also folding the two static char declarations into one. The argc/argv must stay static, because QGuiApplication keeps references to them for as long as it lives. TearDown still resets the app, and registerFonts still runs after it is constructed. The gtest global-environment registration stays the same. I am also re-aligning the trailing comments on the clip-rectangle test. That is whitespace only.

None of this changes behaviour. The bytes the builder produces are identical and the assertions are untouched. So the check is that everything compiles and the existing suites pass: the clip test with its 100×100 image, the escapement ink test, and the reader tests. No new test is needed. The thing to confirm is that no call to the old name is left anywhere in the project.